Two things misbehave around saving and checksums. When a Wniosek file carries a very long or garbled checksum, the messages that quote it (the mismatch warnings on load and on save, and the stored-versus-computed lines) print the whole thing, which can flood the dialog. The stored value should be shown cut to a sensible length. Also, "Save As" adopts the new file name even when saving fails or the user declines. The window title, the next Save and the save on closing then point at a file that was never written. The old name should stay until a save under the new one actually succeeds.

Three messages quote a checksum taken from the file. The first is the `checksumLines` text that puts the stored value next to the computed one. The second is the warning in `LoadSteps` that uses `printoutCrc`. The third is the confirmation in `Save` that compares `printoutCrc` with `newCrc`. Each one passes the file's string to `arg` unchanged, so whatever is in the file lands in the dialog at full length. The computed value is ours and has a known shape, so only the stored side needs trimming. I'll route each stored value through one shortening helper, `ShownChecksum`, so all three messages cut it the same way. The exact length belongs to that helper, and I still need to check that it leaves a normal checksum whole.

`SaveAs` assigns `m_fileName = fileName` and then returns `Save()`. `Save` can return false, and it can also throw. It throws `SilentAbort` when the user declines at the checksum-mismatch question. Either way the document keeps the new name, and the title and later saves use it. Setting the name only after success won't work, because `Save` reads `m_fileName` to know where to write. So I keep the previous name and restore it when `Save` returns false. I do the same in a catch-all that rethrows, so `SilentAbort` and real errors still reach the callers as they do now. I'll also put a comment on `SaveAs` saying the new name is taken only once the file is saved under it.

Tests should cover three cases. A `SaveAs` to a path that can't be written returns false and leaves the old file name. A `SaveAs` the user cancels at the mismatch prompt still throws and also leaves the old name. A successful `SaveAs` keeps the new name. For the checksum side, a file with an overly long stored checksum should produce messages carrying the shortened form. A normal-length checksum should appear in full.